The FLR insert code reports failures through a helper and a record-conversion header that live under the snr area. It also passes bare negative numbers as error codes: -4 for database failures and -6 for an invalid consistency-point index. That ties the FLR code to another component's internals. It also makes the meaning of each code hard to read and easy to get wrong. The FLR code should use the shared service-level failure helper, conversion support and named error codes. The codes callers receive and the messages that are logged should stay the same.

Right now this file pulls in the snr record-conversion header and imports Fail from snr_detail. Its failure paths pass literal codes. RemoveWhere and GetFLRSnapsByClientId both report -4 when the database call fails. CreateConsistentDBRecord reports -6 when an index in newCPs is negative or not below args.CPs.size(). A reader has to know the convention to tell what -4 or -6 means. The file also depends on snr code for behaviour that is not specific to snr.

Sibling files are moving to a shared service layer with the same pattern. They swap the snr headers for service/RecordConversion.h, service/Refusals.h and service/ErrorCodes.h. They use steps::Fail, and they replace literals with named constants: kErrDatabase for -4, kErrInvalidId for -6, kErrNotUnique for -13, and kErrMissingInput and kErrTooLong for the others. I'll do the same here. I'll switch the include and the using-declaration to steps::Fail and add the ErrorCodes include. Then I'll use kErrDatabase at the two database-failure sites and kErrInvalidId at the out-of-range index check.

The rest of each call stays as it is. The user-facing text, the detail string with sWhere, the DB Err Code, the CP index and count, ProgNameInserts, the function-name labels and __LINE__ all keep their current values. Reformatting the long CreateConsistentDBRecord call is cosmetic only. I also keep the early returns: `db.remove` succeeding or returning DB_NO_MORE_ROWS counts as success, and `rc == DB_NO_MORE_ROWS` still returns true before `ret.Snaps.clear()`.

The main thing to check is that steps::Fail has the same signature and side effects as the snr_detail version. That means it takes the manager, the ret object, the code, the message, the detail, the program name, the function and the line; it logs; it sets ret; and it returns false. I'll also check that kErrDatabase and kErrInvalidId really equal -4 and -6, and that nothing else in this file still needs snr/RecordConv.h. A test should confirm the returned codes are unchanged. A forced remove failure should still give -4. An index of -1, and an index equal to the CP count, should still give -6 with the same message. GetFLRSnapsByClientId should still clear Snaps and return -4 when a cursor error is not DB_NO_MORE_ROWS.